The text-speed test for the string output checks for ink using coordinates built from arithmetic literals. It never confirms where the first glyph sprite actually sits on screen. A placement error could therefore pass unnoticed. The test should assert the first glyph's screen rectangle exactly and explain the numbers.

Right now EachRunPutsOneUnitAndWaitsTheTextSpeed checks PlacedText, which only records positions relative to the window, such as あ@10,5. The screen check then asks InkShownIn over a rectangle spelled as 24 + 10, 382 + 5 through 24 + 130, 382 + 29. That proves some ink lands in the region, but it does not tie the region to the sprite itself. A glyph drawn at an offset that still overlaps would pass. The bare sums also don't say where 24 and 382 come from.

I'll read window->sprites[0]->ScreenRect() and pin its edges to 34, 387, 58 and 411. That is the default message window at (24, 382) plus the text-area origin (10, 5), with a 24-pixel cell, which matches the 24-pixel step between units in PlacedText. I'll add a comment explaining that derivation. The ink check stays but uses the resolved numbers 34, 387, 154, 411. The right edge of 154 covers the five glyphs. This assumes sprites[0] is the first glyph, which I'll check against how the window orders its sprites.